Cleaning up empty folders probably does not work for folders whose names are not valid UTF-8, such as Latin-1 names left by an old archive or another system. Those folders should be treated like any other: an empty one, and an empty one nested inside it, is removed, and a folder that still holds a file stays. The pass should report success and announce each removal. Libraries collected over years often carry such names, so this matters.

DeleteEmptyFolders takes a QString root and reports each removal through a callback that gets a QString. My guess is that it lists folder entries as text and turns them back into bytes with QFile::encodeName before it calls lstat or rmdir. Qt does not give back bytes that are not valid UTF-8 after decoding them. So a name like "Szabó Géza" written in Latin-1 would come back as a different byte string. The system would then say the folder does not exist, and it would stay, or the pass would count it as a failure. This still needs a look at the walk itself. The fix is to walk and remove with the raw bytes the system hands back and to build child paths from those bytes. Text should be made only for the callback, where a lossy name does no harm. The organize code already has a shared Native() helper for turning text into bytes, so the byte handling should fit alongside it.

The test should build everything from bytes, since text cannot give these names back. It needs an outer Latin-1 folder with an inner one that also holds a 0xFF byte, plus a sibling folder that holds a file. That file is created with open(), because QFile cannot name it. The test then checks that both empty folders are gone and the other one remains, that the callback fired exactly twice, and that the pass returns true. Checks use lstat on the byte paths.